On servers whose file names use a non-UTF-8 character set, such as KOI8-R or Latin-1, the FTP session passes listed names through as the server's raw bytes. Windows therefore show garbled names, and rows sort by byte value instead of by the letters the user reads. Listings should present each name in the connection's configured character set, shown as UTF-8. Commands must keep sending the server's exact bytes.

Right now `FtpSession::List` forwards each parsed `RemoteEntry` straight to `callbacks.entry`, and `ListFolder` returns whatever `ListFolderEntries` produced. So `name` is the only text the UI ever sees, and it holds the server's raw bytes. `RemoteEntry` now carries a `shownName` next to `name`, and the session exposes a `NameCharset` through `Names()`. The session has to own a converter built from `settings_.charset` and fill in the shown form on every entry it hands out. I initialise `names_` after `settings_` in the constructor's initialiser list. The member is declared after `settings_`, so `settings_.charset` is already moved in when it is read.

I convert at the session boundary rather than in the listing parser or the window. That keeps the parser charset-agnostic and gives both paths, the streaming `List` callback and the batch `ListFolder` result, the same treatment. `name` must stay untouched, because every command about the entry sends those bytes. `ShowName` should leave `shownName` empty when the name is already what shows, so `ShownName()` falls back to `name`. Tests should pin down two things. Rows sort by shown name, with the KOI8-R bytes 0xC1 and 0xE2 ordering as "Б" before "а". A Latin-1 name round-trips through the entry table with its shown form kept separately.